Tests that check what a printer writes to a FILE each carry their own copy of the memory-stream setup, capture and cleanup, as in inspect_text. A shared test helper is wanted, so that new tests of other printers can capture output in one line and without copied boilerplate.

This header holds inline test helpers such as run_program, which forks, waits and returns the exit status. The package inspect test's inspect_text opens a memory stream with open_memstream, hands the FILE to imgpack_inspect_bytes, closes the stream, copies the buffer into a string and frees it. More printers are probably coming that tests will want to capture the same way, and copying those lines each time invites a missed fclose or free. So I add captured_output here. It takes the printing step as a std::function taking a FILE pointer and returning int, stores that int through rc, and returns the text. This needs the functional header.

A template parameter would avoid the std::function overhead. But in a test helper that hardly matters, and the fixed signature keeps the contract plain. The stream has to be closed before the buffer is read, because only fflush or fclose settles buf and len, so the order stays as it is in inspect_text. Copying with the length rather than as a C string keeps any embedded NUL bytes. inspect_text then becomes a one-line lambda call. Its existing tests should still pass with the same text and return code, which pins down that the capture behaves as before.